The fuzz check that verifies merged dictionary entries keeps its own set-based model of what merging should produce. It treats a single source line and several source lines as separate cases, and it adds extra size checks to catch duplicates. This duplicates the entry merging rules in a second form that can drift from the real ones, and it is hard to read. The check should compare the merged entry against what the entry type's own merging produces from the same lines. Word order should matter only when there is exactly one source line.

Today `CheckMerged` has two paths. For a single line it parses the text, calls `RemoveDuplicates`, and compares `stems` and `okuri_blocks` exactly. For several lines it folds every parsed entry into a `WordSets`, which is a set of stems plus a map from okurigana to sets, using `AddWords`. It compares those sets with the sets built from `found`. It then checks list sizes against set sizes to make sure nothing appears twice. So the rules "each word once" and "order kept for one line" are written out by hand instead of coming from `NuvEntry`.

My plan is to build the reference by starting from an empty `NuvEntry` and calling `Merge` on each parsed line. I then compare `found` with that result. When there is more than one line, a small lambda sorts `stems` and each block's list on copies of both entries, because lines with equal keys have no defined order. Sorted lists expose a duplicate directly, so the separate size checks are no longer needed. With a single line nothing is sorted, so the order must match exactly, as before. After this, `WordSets`, `AddWords` and the `<set>` include have no remaining use and can go.

Two things still need a look. First, this relies on `Merge` into an empty entry removing duplicates within a single line the same way `RemoveDuplicates` did. Second, `okuri_blocks` probably has a fixed block order, for example a map keyed by okurigana. If it were an ordered list, block order between several lines would also need normalizing. The fuzz run should then confirm that the check still fails on dropped words, repeated words, or reordered words in the one-line case.